The shared layout class answers geometry and colour questions for every screen, but it cannot make a one-pixel image from a colour. It also cannot measure how much room a piece of text takes when wrapped inside a box. Today those helpers sit in the general utility class and are tested there. Screens and tests should get them from the layout rules, next to the colour-from-integer helper. The results must stay the same, so existing measurements don't shift.

KmrLayout already turns a 0xRRGGBB integer into a QColor. It keeps only the low 24 bits and clamps alpha to 0..1. It has nothing for text measurement or for a solid-colour image. The NSUtil tests for colours, the one-pixel image, text measures and the system version are moving into the layout test, and they now call KmrLayout. So the layout class has to provide createImageWithColor, sizeWithString and heightForString. The helpers probably still live in NSUtil and will need a look. KmrGlobal::sizeWithString must keep returning the same size as the layout version, so both should share one measuring path. I put the measuring in an anonymous-namespace helper. It takes QFontMetricsF::boundingRect with TextWordWrap inside maxSize and clamps width and height to the box. Without the clamp, a word too long for the line widens the box and overflowing lines make it taller. It then moves the box to the origin so callers get a size, or a rect at (0,0).

heightForString takes a font size, not a font. I build the font from the application font with that pixel size, rounded and at least 1, because screen geometry is in points. The one-pixel image is ARGB32 so alpha survives.

The tests should pin down several things. A narrow box gives a height no smaller than a wide one. Sizes never exceed the box. Empty text has zero width. A cut height stays at or under its limit. A larger font gives a taller result. The two sizeWithString entry points agree.